The drills take their exercise codes from one process-wide lesson context that whichever lesson window opened last has filled in. A drill therefore cannot be sure it is asking its own window's sentences. Tests have to poke that global, and one test even overwrites lesson 2's codes after the window is built. Each lesson window should own its drills' codes.

The drill scoreboards are also inconsistent. A counter reads "00" before the first answer but "1" after it, and a zero score shows as "0%". Counters and the percentage should always show at least two digits.

Today the accusative drill finds its sentences through `CurrentLessonContext().AccusativeCode` and `AccusativeTextsCode`. The test helper `AccusativeWindow` writes both into the global before adding the frame. The gap-filling drill works the same way, with its code placed as the text of an "Ekzerco" caption inside the frame. The worst case is `closingARealLessonWindowDuringTheCorrection`. It builds lesson 2 through `CreateLessonWindow(2, nullptr)` and then overwrites the global with "0911"/"0921" so the fixture's sentences get asked. That works only because nothing else has touched the global in between. Lesson tests assert the global's contents after building the window, and one resets it to a fresh `LessonContext{}` first. Everything depends on ordering.

The fix is to make the codes part of the window the drills live in. The window records the accusative code, the texts code and, per gap frame, which frame gets which exercise. A drill reads them from its own window and not from shared state. In the helper this becomes an assignment on the test window's code record. The strings are probably held as views or pointers, so they need something that keeps them alive for the window's lifetime. I would rather give the window that ownership than have every caller worry about it. I am not keeping the caption trick for the gap frames. A hidden label as a data channel is just another global in disguise. The gap helper's `SetCode` stops being static, because it has to pick the slot for the frame it is given.

For the real lesson 2 test, I stop overriding the codes. The window supplies "0202" and "0204" itself. So the fixture has to be written as `ekz02.dat`, with its section headers renamed from "[0911" to "[0202" and from "[0921" to "[0204". That exercises the lesson's actual wiring instead of bypassing it. The other lesson tests that asserted the global lose those checks and will need their own look.

The scoreboard fix is separate but belongs in the same change. The panels already start counters at "00" and the percentage at "00%", yet once counting begins they print plain numbers. I want one formatting rule that the drill panel owns and that tests can call. Loop-driven assertions such as the wrong-click count then compare against that rule instead of `QString::number`. Fixed strings in the tests become "01", "02", "03" and "00%". "100%" stays as it is, so the rule is a minimum width, not truncation.

The closing flag in the wait test is currently set through `setProperty("closing", true)`, a stringly typed property the drill has to look up by name. While the window gains real members, I turn that into an explicit call on the window, so the name cannot silently drift between the test and the code reading it.

The tests should pin down several things. Every counter is zero-padded at one digit, both at the start of a run and after answers, and a zero percentage reads "00%". Lesson 2's accusative drill asks the sentences under its own codes without any outside override. Two gap frames in one window keep separate exercises. Closing during the correction still ends the wait at once through the new closing call. The rest of the accusative behaviour checked here stays as it is: colours, explanations, flashing and the verdicts.